Inside a grid, a drop-down editor whose pop-up is a list tells the grid it changed on every move through the open list. The grid should hear once, when the list closes keeping a different value, and hear nothing when the list is dropped.

Today the grid-hosted drop-down's Change override calls TBase::Change and then FLink.Changed() every time. While the list is open, each move through it rewrites the edit's text, so the grid link fires for items the user is only looking at. The base drop-down now has an open-list rule. Its Change returns early while Looking() is true. DoHideDropDown compares the closing with the opening and, when the item is kept and the text differs, calls the virtual TellText once. So the base no longer calls the edit's change while looking, but this override still calls FLink.Changed() unconditionally, and the grid would still hear every move.

I guard FLink.Changed() in Change with !this->Looking(). I also override TellText to call TBase::TellText and then FLink.Changed(), so the kept value reaches the grid exactly once at close. A dropped list puts the opening text back through SetTextDirect. That route probably tells the link nothing, which needs a look. Tests should pin down three cases for a list kind in a grid. Arrowing through an open list must not notify the link. Enter on a different item must notify it once. Esc must notify it not at all. Non-list kinds report Looking() as false, so their notification on every change should stay as it is. I also sort the include order.